The test that checks how a new call is built from a phone-book entry carries a long run of separate assertions on the record's fields. The ones that differ only by whether surcharges are kept are spread over several lines, each with its own ternary. I want these grouped so the "kept" and "emptied" outcomes each read as one expected set of values. Coverage must stay exactly the same.

Right now the CallFinish test compares memoFileNumber, duration, cost and outgoing as one tuple. It then checks start on its own. After that come four separate EXPECT_EQs, each choosing its value with `surcharges ? … : …`: surcharge, the description of surcharges[3], its cost, and the kind of surcharges[0]. A reader has to piece the two scenarios together across those lines. I'll fold start into the first tuple. Then I'll compare the four surcharge-dependent fields as one tuple against a single ternary that picks between two whole expected tuples. That way each branch states its full picture in one place.

Types need care. data::ReadField's result is compared with string literals today. In a tuple, a `const char*` literal would be compared by pointer, so I wrap the expected descriptions as std::string("Operator") and std::string(). Both ternary arms must also have the same tuple type, so the element types have to match: double, std::string, double, int. The same set of fields stays covered, so no new test is needed. The gain is that a failure now prints the whole expected and actual group together.